Several fuzz harnesses each carry their own private copy of the same byte/word input reader, and several others each carry their own copy of an open-descriptor counter. These copies have already begun to drift apart. I want one shared definition of each in the common fuzz support code, so every harness reads inputs and counts descriptors the same way.

This harness defines a file-local Reader class. Byte() returns the next input byte, or 0 once the input is used up. Word() builds a little-endian 32-bit value from four Byte() calls. Another harness has an identical copy that also has AtEnd(). The gunzip and socket harnesses each have a CountDescriptors over /proc/self/fd, and only the socket one checks the result of opendir. The copies differ only by accident, so the fix is one InputReader in the kfuzz support header, with Byte, Word and AtEnd, plus one OpenDescriptors that always requires the directory listing to succeed.

For this file I keep the local name with a `using Reader = kfuzz::InputReader` alias. That leaves every call site in the harness alone. Because the shared class does exactly what the old local one did, including zero-fill past the end, existing corpora should decode to the same values. A quick test should check that a short input yields zero bytes and zero words after the end, that words are little-endian, and that AtEnd turns true once the last byte is read.